The test helpers in the geodatum::testing namespace still use the same T-prefixed names as the product's own types: the scripted dialog double, its nested action alias, the expected-step records, the Qt modal closer and the scratch-folder fixture. In a test it is hard to tell which names are scaffolding and which are the code under test, such as TDialogs, TBoxOwner or TForm1. The helpers should use plain names with no T prefix, and every test should use those names. Product type names and test behaviour stay exactly as they are.

This test file covers the manual-point path: DmsToDegrees, AskNumber and ConvertManualPoint. Each AskNumber and ConvertManualPoint test builds a TScriptedDialogs from geodatum::testing and lists the input and message boxes it expects. The helper ExpectQuestions takes a TScriptedDialogs::TAction that runs while the last of the six questions shows. ExpectResultBox scripts the final "Resultados obtidos" box. The code under test uses names like TBoxOwner, TDialogs and EZeroDivide, and the test helpers use the same T prefix. A reader scanning a test cannot tell from the name alone whether a type is a fake or the real interface.

The fix is a rename inside the testing namespace. TScriptedDialogs becomes ScriptedDialogs and its TAction alias becomes Action. TExpectedBox, TExpectedInput and TExpectedFileDialog lose their prefix. So do TModalCloser with its TAction and TPredicate aliases, and TScratchFolderTest. Product types keep their names: TBoxOwner, TFileDialogKind, TDialogs, TForm1 and the E-prefixed exceptions. That split is the point of the change. I could keep the old names as aliases for a while, but nothing outside the tests uses these helpers. A second spelling would just keep the confusion alive, so I rename everything in one step.

In this file the work is mechanical but touches a few different places. There is the using-declaration at the top. There are the parameter types of ExpectQuestions and ExpectResultBox. There is the default argument of type ScriptedDialogs::Action. There is the local object in every test. The ternary in ExpectQuestions needs care: one branch passes onLast and the other a value-initialised ScriptedDialogs::Action{}, and both must have the same std::function type. They still do, because only the alias name changes. The unqualified name testing inside geodatum still means geodatum::testing, and the ::testing::Message calls in SCOPED_TRACE still refer to googletest's namespace. Neither is affected.

The same rename has to reach every other user. That includes the main-window fixture, with its m_dialogs member and the ExpectCancelledManualEntry parameter. It includes the handler-boundary test, the file-choice fixture, the command-line comparison test that builds its own scripted dialogs, and the Qt help-box test that uses the modal closer. The two fixtures that derive from the scratch-folder base need new base names, and ChooseFileFlow also calls the base SetUp by name. Once those are done, I'll search the whole project for the old names to make sure nothing still refers to them.

Nothing about behaviour should change. ExpectBox, ExpectInput, ExpectFileDialog and ExpectErrorBox keep their parameters and defaults, including the IDOK answer and the " " default text stored for inputs. The destructor still fails the test when scripted steps were never shown. The modal closer keeps its 5000 ms default timeout and both constructors. In the main-window fixture the member order matters: the dialogs are declared before the form so their script is checked after the window is gone. I'll keep that order and its comment.

There is no new test to write. What the existing suite pins down is that everything still compiles under the new names and that every test gives the same result as before. Several tests are especially useful for confirming the rename changed nothing. The worked example should still produce the same two-line result. A cancel at each of the six questions should still end silently. The index should still be read only after the last question, through the action hook. An index of -1 or 6 should still show no box. The 1e21 latitude should still throw EZeroDivide. A clean build with no leftover references to the old names is the other check.